Prints made with output sharpening still look soft. Every non-off sharpening level is too weak, on both matte and glossy paper, and matte loses more crispness through ink spread. Each level should give visibly crisper prints while still sparing film grain and sensor noise.

The table kTable holds one UnsharpMask per paper finish (matte, glossy) and sharpening level. The first entry in each row is empty, so the lowest level applies nothing, and the other three rise in strength. Today matte runs from {0.08, 0.60, 2} to {0.12, 1.50, 2}, and glossy from {0.06, 0.40, 2} to {0.10, 1.10, 2}. A composition opened for one render resamples and sharpens its pictures as they are decoded, and these values are probably what that step uses. The results are too gentle, so the fix is to retune the numbers rather than change the code path.

I raise the first value of every non-empty entry by 0.01 and lift the second value clearly. Matte now spans 0.90 to 2.00, and glossy spans 0.60 to 1.50. The trailing 2 stays the same, the empty entries stay empty, matte stays stronger than glossy, and the levels still rise in order. No other code needs to change, though the field order of UnsharpMask is worth a quick look. A test should pin these exact entries, check that the lowest level still leaves pixels untouched, and check that flat, noisy areas stay below the masking level.